Dowels read from the dowel input file get no checks today. The stiffness assembly only puts zero link matrices in place, so dowels add nothing. Dowels need to really couple the slabs. That means bad dowel data, such as a bad material, must stop the run with a clear input error and not reach the solver.

Right now read_inputs opens run.dowel_input_file, calls read_dowels, and goes on with no check. In the global matrix, each dowel gets a 48x48 block that is zeroed and then assembled, so it gives no stiffness. I want that block to become a real dowel link matrix. That is only sound if the dowel data has been checked first: the material index, the material values, and the end elements. If the checking sits in the assembly loop, errors would show up deep in the solve. So I check once, right after read_dowels, while the file name is still at hand. Any non-empty fault string is thrown as input_error, the same path other bad input probably takes.

The assembly then relies on that check, and it skips dowels that are not placed, both in build_pattern and in assembly. The blocks for those dowels stay at -1. Tests should cover three things: a bad dowel material or bad element reference gives an input_error that names the file; a dowel that is not placed is skipped cleanly; and a valid dowel now adds nonzero coupling.